Some deferred actions of the sync machine outlive the link they were meant for. A refused first read orders a close once its message is OKed, and the unlock time-out cancels once its message is OKed. If the link is closed and a new one opened while either message is up, that OK closes or disconnects the new link. Also, once Exit or Disconnect queues a disconnect, a read under way keeps sending requests and the polls start again. Each of these actions should apply only to its own link, and a queued disconnect should be the last thing the device hears.

Today PostRefusal keeps a single pending refusal in FRefusal and FRefusalEndsLink. When the Refusal timer fires, OnTimer calls FView.ShowInformation and, if the refusal ends the link, starts the Disconnect timer for 300 right after. The information box is modal, so that line runs only after the user presses OK. By then the link may have closed and another may have opened. OnLinkOpened stops the Refusal timer, but that does nothing once the message is already up. The Disconnect timer then fires against the new link. The unlock check has the same shape. When FCheckTicks passes kCheckTicks, OnCheckTimer shows "Check Time Out!" and then calls CancelUnlock, so the disconnect goes to whatever link exists after the OK.

The fix is to tie each deferred action to its link. I plan to add a link counter, FLinkNumber, that goes up in both OnLinkOpened and OnLinkClosed. The action that runs after OK captures the counter's value and acts only if it still matches. Checking whether a link is open would not work, because a reopened link is also open. Counting on close as well as open also covers a link that closed before its message even appeared. The Refusal timer is not stopped on close, so that message still shows and its OK must do nothing. I will hand the after-OK action to ShowInformation and ShowMessage as a callback, instead of running code after the modal call returns. That way the view decides when the message is dismissed.

A single refusal slot can be overwritten if a second refusal is posted while the first message is up. So refusals become a queue of entries, each holding its key, its ends-link flag and its link number. ShowRefusals takes the whole queue with std::exchange before showing anything, so a refusal posted during a modal waits for its own timer. OnLinkOpened clears the queue and stops the Disconnect timer too, because both belong to the earlier link.

For a queued disconnect I need a hook, OnDisconnectQueued. It resets the operation, sets FClosing, turns the poll off, and suspends the link poll. DispatchReply then returns early while FClosing is set, so a reply already in flight cannot send the next request or end the read. OnLinkOpened and OnLinkClosed clear FClosing. Whether edits and level requests from the session are also dropped after the disconnect is probably a session-layer matter, and I still need to check it there.

For the unlock time-out, the test runs twice. With the same link, OK sends only code 17 and the link closes. If another link opened while the message was up, OK sends nothing and the new link stays open and online.

For a refused first read, the test covers three cases: the same link, a close before the message opens, and a close while it is up. In the last two a fresh link is opened before the OK, and the test checks that the OK leaves it open. On the same link, the test checks that the OK produces link-closed. For the queued disconnect, I will call OnDisconnectQueued from inside the exchange when the nth frame of a given code goes out. The cases are the handshake's connect (16) and identity (19) requests, a name (41, 5th) and the last block (39, 22nd) of the first read, and a resync's dump (34) and last block. After that point the sent count must not grow, Busy must be false, LevelPoll must stay off, and the poll must stay suspended.